When a start finds the program's working folder in the car folder and clears it up, it trusts that the "new" and "old" folders inside are the ones it made. If an archive or something else has left a link there, for example to a folder beside the car folder, clearing up can reach files outside the car folder. A working folder like that should be set aside untouched, and the user told why. Only real files the program wrote should ever be removed.

Today `readJournal` refuses a journal when `kNewFiles` is not a plain folder, but that check only runs on the journal path. When there is no journal, `recover` goes straight to clearing up. `removeFilesIn` lists the entries of whatever it is given and calls `host::removeFile` on each name except `kMark`. If `work / kNewFiles` or `work / kOldFiles` is a link to a folder elsewhere, the listing probably follows the link, and that folder's files get removed. Even inside a real folder, it removes any entry regardless of kind, links included.

I want the check made once and early in `recover`, before the no-journal branch. For both `kNewFiles` and `kOldFiles`, anything present that is not a plain folder sends the working folder to `setAside`, with a reason naming the part. That lets `readJournal` check only that the journal is a regular file, and its reason text narrows to match. As a second guard, `removeFilesIn` only removes entries that are plain regular files. A link or folder inside stays, and so the folder stays too; the comment needs to say so. The set-aside message elsewhere has to cover more than a bad journal, so its wording widens.

Tests should plant links at `.tarvok-work/new` and `.tarvok-work/old` pointing beside the car folder. They should check that nothing outside the car folder changes and that the folder is renamed with the set-aside message. A link inside a real folder should be left alone.